When a user deletes lyrics or a note that another program has edited since it was shown, the delete is refused, but the message says the record is gone. It should say that the record was changed, as a refused save already does. Otherwise the user cannot tell an edit apart from a deletion.

Today removeShown builds the as-shown WHERE clause and hands the DELETE to runOnShown. When nothing is deleted, it reports RecordDeleted whether the row vanished or only its text changed. updateShown already tells the two cases apart: after zero changes it asks goneOrChanged whether the owner's row is still there. I want the delete to take the same path. So I am pulling that transaction-and-check logic into one helper that both updateShown and removeShown call, rather than copying it into removeShown. The check of whether the row is still held should match the owner plus the identity texts, not only rowOfOwner. A row reused by another track or owner must still count as gone. For a row with no owner column, its texts alone name it, so there is nothing to re-check and the answer stays RecordDeleted.

The lyrics test row "written to meanwhile" must now expect RecordChanged, and so must the note test's "deleted, written to meanwhile". The deleted-meanwhile and reused-row cases stay RecordDeleted, and the stored rows are left untouched in each case.